The project has several hand-written copies of the same text routines: UTF-8 decoding and encoding, hex digit parsing and percent-decoding. They live separately in the URL parser, the engine's text module, the semver code and the crypto/query utilities. The copies have drifted apart. Some reject overlong forms and surrogates and others do not, and each recovers from bad bytes in its own way. I want the URL parser to use one shared, tested set of these routines, so that every component treats malformed input the same way. URL parsing results must not change.

The URL parser keeps its own private helpers in its anonymous namespace. `decodeUtf8` turns a byte string into code points. It substitutes U+FFFD for an invalid lead byte, for a truncated or broken continuation, for overlong encodings (it checks against `min`), for values above 0x10FFFF and for surrogates. On a broken continuation it resumes at the offending byte, because it takes `std::max(j, i + 1)`, and it skips a complete but invalid sequence as a whole. `appendUtf8` and `toUtf8` encode back to bytes. `hexValue` maps an ASCII hex digit to 0–15, or to -1 for anything else. `percentDecode` decodes a `%XX` triplet only when both following characters are hex digits, and copies every other byte through unchanged. It never treats `+` as a space.

The engine's text code, the semver trimming helper and the query/crypto utilities each do the same work a little differently. The engine's `decode` does not reject overlongs or surrogates and always advances by one byte on error. That divergence causes the problem. A URL path and a piece of text in the editor can decode the same bytes into different code points. Fixing one copy never fixes the others. So I am moving the URL parser onto the shared `quillary::text` helpers that the other call sites are switching to.

I do not want to rewrite every call site in the parser. Using-declarations for `appendUtf8`, `decodeUtf8`, `hexDigitValue` and `percentDecode` let the existing code keep its unqualified names. `toUtf8` is used throughout, so I keep it as a one-line forward to `text::encodeUtf8`. The only real call-site edits are the renames from `hexValue` to `hexDigitValue`. One is in the IPv6 piece loop in `parseIpv6`, which passes a `char32_t` from `c(p)`. The other is in `parseIpv4Number`, which passes a byte cast to `unsigned char`. The shared function has to accept both without narrowing surprises. The other option is to keep the local copies and only align their behaviour by hand. But that is exactly the drift I am trying to end.

The risk is that the shared implementation differs in some detail the URL parser depends on. The shared `decodeUtf8` needs to keep the strict checks: overlongs, surrogates and values above 0x10FFFF all become U+FFFD, and resynchronisation after a truncated sequence must match the local copy. Otherwise host and path serialisation will shift. The query utilities call the shared `percentDecode` with a `plus_is_space` flag. Here it is called with one argument, so the default probably needs to be "no plus substitution". I still need to confirm that. Its bounds check must also match. A `%` that has fewer than two characters after it, or non-hex characters after it, stays literal.

The header also has to be reachable from this target's include path and linked into the build. I should check that nothing else in this file still refers to `hexValue`. The other consumers are moving at the same time and are outside this file.

Tests should pin down the URL behaviour across the swap. Malformed UTF-8 in paths and queries should serialise to the same percent-encoded U+FFFD as before, including an overlong two-byte form, an encoded surrogate and a sequence cut off at the end of input. Percent-decoding of hosts should leave a trailing `%`, a `%4` and a `%zz` untouched, and a `+` must stay a `+`. Hex IPv4 parts like a `0x`-prefixed number and IPv6 pieces with mixed-case hex digits should parse to the same addresses as before.